When a virtual port is added, the Advanced dialog lets me set RFC 2217 and strict baud, but there is no way to fix the device's data bits, parity and stop bits (for example 7E1) when the application sets something else. I want to enter a line setting such as 7E1 when adding a port. It should be kept with the port, shown again if the dialog is reopened, and shown read-only for a port that already exists.

Today AddVirtualPortForm carries only rfc2217 and strictBaud into and out of the advanced form. Open() resets them when a new add begins. AdvancedForm() copies them out and sets readOnly from comNumber. AdvancedClosed() takes them back only if the form is adding and the dialog was confirmed. The advanced form now has a line setting, so the add form needs an optional line member that follows the same pattern. Open() must reset it, or a value from an earlier run leaks in. AdvancedForm() passes its normalized Text() as lineText, or an empty string when unset. AdvancedClosed() reads form.Line() back under the same adding-and-OK guard.

I store a parsed value rather than raw text so that nothing invalid reaches the port. Parsing, upper-casing and blank-means-unset probably belong to the advanced form's Accept(). Tests should pin down four things. Open() clears a stale value. Cancel leaves the line unchanged. OK stores "7o2" as "7O2". Reopening the dialog shows it again. How the value reaches the port record and the settings file still needs a look in the commands code.